The watch mode now records players into a store, but the CLI gives no way to read that record back. Users want a "ravelin-cli history QUERY" subcommand that looks players up by part of a name, a key hash, or an address. It should print their names, addresses, sessions and notes, with a JSON option.

Today main collects argv into a QByteArray list. If the first word is "watch", it hands off to watchMain with the list from that word on plus argc, argv and the terminal. Anything else falls through to parseCliCommandLine, which does not know "history". That parser would probably treat the word as something else or reject it. The history parser and its help text are written with the same shape as the watch ones, so main only needs to route the word to them.

I am adding one more early return, keyed exactly on arguments[1] == "history". It passes arguments.mid(1) so parseHistoryCommandLine sees "history" as its argv[0], the same as watch. historyMain lives in its own file behind cli/history_main.h, like watchMain.

Edge cases: "history" given only as a later word must still reach the normal parser. A test should cover that "history --help" exits 0 with the help text. It should also cover that a missing or blank query, or a limit outside 1 to 100000, gives a usage error.